When a RINEX file is passed where an SP3 orbit file is expected, the reader quietly returns no orbits instead of failing. It should refuse the file with a format error that names what the file actually is, so the user notices the wrong input right away.

Today read_sp3 walks the lines and acts only on the record markers it recognises, such as '#'. A RINEX header has none of them, so its lines probably fall through without effect and the result is an empty Sp3Data instead of an error. The fix belongs on the first line, next.index == 0. If that line is not an SP3 header but announces some other kind, I return InvalidFileFormat with "SP3 orbit file" and the announced kind. I put the check before the empty-line skip so an empty first line is still checked. I don't raise an error for every unrecognised first line: only a line that names another kind gets refused. A valid SP3 header passes untouched, and other lines go on being handled as before.

The same first-line classifier is what the observation reader uses to refuse SP3 input, while it checks its file-type letter with io::is_observation_type from the same header, so both readers judge a file's kind in one place. Tests should give read_sp3 a RINEX navigation or observation header and expect InvalidFileFormat naming that kind. A real SP3 file must still parse as before.